When the calibration assistant finds that a top or left margin correction is out of range, it says which margin and what value was wanted, but not what to do. The message should also tell the user which way to move the card.

Today `accept()` builds the `CalibrationOutOfRange` message from two arguments: the margin name and the wanted value. The user is left to work out a fix alone. I can pick the right advice from the wanted hundredths. Above 999 (9.99), the card sits too far from the printable corner and has to move back toward it. Otherwise the value is below zero, so the card lies before the corner and must move away from it: down for the top margin, right for the left one. That needs three new `ProgramText` entries and a third placeholder in the `CalibrationOutOfRange` text. The enum comment should also be updated to describe %3, and the translated string table needs the matching strings.

I'll hoist the wanted value into a local so the margin choice is made once. I'll also pass all three values in a single `arg()` call instead of chaining them. A single call substitutes the placeholders in one pass, which probably keeps a `%` inside one substituted text from being read as a later placeholder. The existing left-margin test should also check that the message contains "plus à droite".